While the thumbnail grid is being built live, the event loop keeps running so cells can appear one by one. If the user picks another folder in the folder tree, or the window is resized, during that time, the change takes effect in the middle of the build. The listing can switch folders partway through, and the panes can re-lay out under a half-built grid. Such requests should wait: the build should finish the folder and layout it started with, and the new folder and new pane sizes should apply right after it ends.

The live grid build gives control back to the event loop between cells, which is how the existing startup test can see the window shown at the first placed cell. Anything else that gets queued during the build also runs then. A folder selection from the tree reaches the browser and re-lists while the grid is still placing cells for the old listing. A resize re-splits the panes and changes the folder tree's width. So the folder being built and the geometry it was laid out against can both change underneath it. That gives an inconsistent grid and possibly a listing that no longer matches the cells.

I don't want to block input during the build, because the point of building live is that the window stays usable. I also don't want to drop the request. Instead, a folder selection or resize that arrives mid-build should be recorded, and only the latest one of each kind needs to be kept. It is applied once the build reports its end. Where that deferral hooks in still needs a look, probably at the points where the tree's selection drives the browser and where the main window reacts to resizes. If the build ends with nothing pending, behaviour should stay as it is today.

The test should pin down what is observed at the last cell, index Copies - 1, while folder change and resize were both requested at index 1. At that point the browser's folder should still be the photos folder and the tree width should be unchanged. The listCount should equal Copies. After that, waiting should show the browser moving to the other folder with two files, and the tree width changing to follow the wider window.